The dialog test harness no longer matches the way the controller talks to the supply. The dialog and controller now take one link object, and replies arrive as structured values rather than through shared state and an event. The harness has to build the dialog that way so the dialog tests keep compiling and exercising the real wiring.

Right now DialogHarness owns a LinkState, state_, and hands it to ControllerDialog together with options.portFactory and options.timing. Its reply helper stuffs values into state_.replyValues and then calls controller().onLinkReply(). The controller is moving to a SupplyLink that owns the state, the worker and the timing, and it takes replies through onReply(Reply) via the link's replied signal. That means both the constructor path and the raw-values reply helper are obsolete. I'll give the harness a link_ member, build it in the initializer list from the moved port factory and the timing, and construct ControllerDialog from link_ alone. Then I'll drop reply(), since the values-vector shape no longer exists. The header needs matching updates, and link_ must be declared before dialog_ so the dialog is destroyed while the link is still alive. Callers of reply() will probably need to call onReply, or drive the fake port, instead.

Member order deserves a look. Once the initializer list touches options.portFactory, it has been moved from. No later use of it should remain, and the Rig in the controller tests does the same thing.

A test should pin down two things. A dialog built through the harness should start its link from the listed ports. After the harness is torn down, the link should no longer be running, so no worker outlives the dialog.